The high score tests repeat themselves. The table of hand-edited files has rows that exercise the same parsing behaviour as other rows: a bad score token followed by more pairs, which is already pinned by other cases. The save-folder test also rebuilds a "level that cannot be a folder" scenario that an earlier test in the same file appears to cover. This duplication makes the suite longer and slower to read, and it leaves each rule checked in more than one place. Each behaviour should be pinned once, with no loss of coverage.

The table in HandEditedFilesKeepEveryEntryThatCanBeRead feeds text to the reader and compares the kept entries and the "damaged" flag. Several rows test the same rule: when a name is followed by something that does not read as a whole score, that pair is dropped and reading goes on. "ANNA 300 BOB 2.5 CARL 1" and "ANNA 300 BOB abc CARL 100" already show that a non-integer token is skipped and later pairs survive. "ANNA 300 BOB 25x" adds a trailing-junk token at the end of the file, and "ANNA 300 BOB" already covers a score missing at the end. "BOB - CARL 1" adds a lone sign. I judge both as variations of cases that stay, so I drop them. I keep the embedded-NUL row and the overflow-clamping row because they pin distinct behaviour.

In the SaveFolder test, the third TempDir named blocked exists only to write a plain file called Oxmire and show that BuildSaveFolder then leaves the folder empty, so HighScorePath() falls back to "highscore.txt". A test earlier in the file probably already drives a folder that cannot be created. I still need to confirm that before I rely on it. If it does, I remove blocked and the extra block, and I leave a short comment pointing to where that case lives. The remaining check, with neither XDG_DATA_HOME nor HOME set, still runs after the unsetenv calls.

This is part of a wider tidy-up of the tests. Other test files are being tightened in the same spirit, for example a fixture that now calls LevelResetRun() to reset the run's flags and no longer sets each one by hand. After trimming, the suite should still fail if skipping a bad score stops resuming at the next pair, or if a blocked save folder stops falling back to the default file name.